The realtime database interface is gaining writes that report their outcome, multi-child updates, versioned reads and conditional writes. The recording test double no longer satisfies that interface, so tests built on it break. They should keep working and still see every path touched.

This test double forwards readOnce, watch and removeAllWatchers to an InMemoryDatabase held in `tree`, and records touched paths in the `reads` and `writes` lists. The interface now declares four more pure virtuals: setValue with a WriteCompletion, updateChildren, readVersioned and setValueIfUnchanged. Until this class overrides them it is abstract and cannot be built. Each override should forward to `tree`, so the in-memory behaviour stays the single reference. I still need to check that InMemoryDatabase implements all four. The other fakes have to be updated the same way.

For recording, readVersioned counts as a read. setValue and setValueIfUnchanged count as writes. The path is logged before the outcome is known, so a conditional write that ends in Conflict still shows up in `writes`. updateChildren logs each child as path + '/' + key instead of the parent. That way, assertions about which nodes were written see the leaves, including multi-segment keys. A test should pin down that a batched update records one entry per child and that a conditional write records its path.